Today the price list dialog prints and saves to PDF by first building a rich-text document and then filling it with the price list pages, and the PDF path goes through a separate landscape-PDF helper. The goal is for the printer and the saved A4-landscape PDF to get the price list pages drawn directly, within the usual 1 cm margin and with page numbers. This keeps printed output consistent with how the pages are laid out and drops an extra conversion step.

Right now PriceListDialog::SaveToPdfFile hands MakePrintDocument() to tvp::PrintLandscapePdf, and on_printButton_clicked passes *MakePrintDocument() to tvp::PrintWithDialog. In both cases the price list reaches the device through a ProgramDocument whose page filler builds PriceListPages for the text area. What I want is for the price list itself to be a paged document that lays out for a QPageLayout at a given dpi and paints its pages straight onto the device. PriceListPagedDocument, a PagedDocument built from m_content, does that. The sizing rule that is currently inside SetPriceListContent, one pixel short of the text area, moves into a shared MakePages helper, so the document filler and the paged path cannot drift apart. For the PDF I build an A4 landscape layout with zero margins in FullPageMode, call LayOut at 96 dpi, and pass it to tvp::WritePdf with PdfFileName(chosen). The 1 cm margin then comes from the paged document and not from the layout. Once that is done, landscape_pdf.h is no longer included here.

The print button constructs the paged document and gives it to PrintWithDialog. This depends on PrintWithDialog taking a PagedDocument and laying it out for the printer, which I still need to confirm. The preview button still goes through MakePrintDocument, and its behaviour stays as it is. Tests should check a few things: PageCount and page size for A4 landscape at 96 dpi, that there are no pages before LayOut is called, that content is clipped to the pages' Area, and that the page number appears only when there is more than one page.